A byte received on a simulated UART stream can go unsent. If it arrives just after the pacer has sent a packet but before it goes back to sleep, the pacer sleeps through the wake-up and the data stays stuck. This is a lost-data race. Every byte injected into a started UART stream should reach the client promptly, whenever it arrives.

In StreamPacer::run, each loop pass reads `seen = seq_.load()` at the top and then waits until `poked(seen)`. The pending data is gathered later, in the block under `fw_.mutex()` that calls `collect_`. When a poke bumps `seq_` after that collect but before the loop comes round, the fresh `seen` already includes it. The wait then treats the poke as old news. With no `due` time set, it sleeps until kNever, so the byte is never sent. The snapshot has to describe what the last look at the data covered, not when the wait starts. So I take `seen` under the mutex, just before `collect_`, and carry it across passes. It starts from the value read before the loop. Any poke after that look then ends the next wait at once. Pokes during the collect itself are harmless: they cause at most one extra, empty look.

The test should hit that window again and again. It sets the UART unthrottled, opens and starts port 1, then runs 400 rounds. Each round injects one byte right after reading the previous packet. It asserts that each packet arrives within 1000ms and has payload {1, 0, byte}.